SystemProcessTable::IsRunning still reports a process as running after it has been killed, for as long as its parent has not reaped it. A zombie runs no more. Anything that waits on another process can wrongly treat it as alive until the reap, so a killed process should count as ended at once.

Today IsRunning asks ProcessStartTime for the pid's start time from /proc/<pid>/stat. Any nonzero value counts as running, provided it matches the recorded start or no start was recorded. A zombie keeps its /proc entry and its start time until the parent waits on it, so it passes this check. The state letter in the third field of that same line already says what I need. So I will parse the state and the start time in one pass of a shared reader, and treat 'Z' or 'X' as not running. ProcessStartTime keeps its behaviour, returning 0 on any failure. Adding a separate kill(pid, 0) probe would not help, because signalling a zombie succeeds. The fallback used when /proc has no entry stays as it is.

The test kills a child and does not reap it. It polls briefly until IsRunning turns false, since the state change after SIGKILL is asynchronous. It then checks that ProcessStartTime still returns the recorded start, which proves the entry is still present. After waitpid, IsRunning must still be false.